The command-line tool quietly accepts bytes that are not valid UTF-8. That holds for its arguments and for a password read from standard input with "-". Such bytes turn into replacement characters. Two different passwords typed in a non-UTF-8 terminal, for example "Secr\xE9t9" and a similar one, can then be stored as the same string. The tool should refuse such input instead.

A bad argument should be reported by its position, with exit code 2 and nothing done. A mis-encoded password on standard input should be rejected as containing a character that is not allowed.

Today the tool takes its arguments from `app.arguments()`, which has already decoded argv. Any invalid UTF-8 sequence becomes U+FFFD there without complaint. The password check `contientControle` refuses only characters below 0x20 and 0x7f. A decoded password full of replacement characters passes and gets stored. Passwords from standard input probably go through the same decoding and the same check, so they have the same hole.

I'll handle the two paths separately because the raw bytes are reachable in different places. For arguments, I can walk argv in `main` before the arguments are parsed. I decode each argument with a stateless `QStringDecoder` and stop on `hasError()` with a usage error naming the argument index. That keeps the message exact and means nothing has been done yet.

Checking for U+FFFD in `app.arguments()` instead would be unsound. A user could legitimately pass a real U+FFFD, and that is not an encoding error. For standard input, adding the replacement character to `contientControle` is the smallest change. It reuses the existing "caractère non permis" refusal, and treating a literal U+FFFD in a password as forbidden is acceptable.

The argument index is counted from argv[1], so it matches the position after the program name.

For the test, I can't pass invalid bytes through `QProcess` arguments, since a `QStringList` is always valid text. So I'll go through `/bin/sh -c` with `exec "$@" "$(printf 'Secr\351t9')"`. The bad argument then comes right after the connection arguments and "user passwd agent". The expected index is the list size plus one.

The test should pin down exit code 2 and the full error text for that case. For the stdin case it should check exit code 1 and the "Le mot de passe contient un caractère non permis." message. The users table should stay unchanged in both cases, which the existing `utilisateurs()` helper can confirm.